List endpoints currently decode their whole reply into a generic dictionary, and the completion then builds the list's objects from it again, on the GUI thread. Title lists and other large pages should instead have their list read into objects while the reply is being decoded, off the GUI thread, with caching and token or anonymous handling unchanged.

Today a list call goes through loadDataFromAPIWithType with no response class. WJReplyReading::successfulResult turns the body into a QJsonDocument, and the completion produced by listCompletion pulls call->data().dictionary(). It then builds the list under its key with MYRListReading::builtList. That is two passes over a large page, and the second one runs in the completion. I will add a public loadListFromAPIWithType that takes a WJListReading in place of a response class. Both public GETs will share a private loadData, so the URL trimming of a trailing "/", the cache flag, the anonymous flag and the method stay in one place. The call record will carry the reading. The cached path will also need it, otherwise cached replies would come back decoded the old way.

In send, a call with a list reading goes through the token-aware loader start whichever way its anonymous flag is set. The plain anonymous start and the file-data start have no place for a reading. If the reader does not accept the body, successfulResult falls back to ordinary JSON decoding. Page values now read from a WJResult, not a QJsonObject. Tests should cover three things: a paged title list with its currentPage and totalCount, a reply the reader rejects, and a cached hit that yields the same list.